Loading an empty data file into the distance matrix window should give a window with no objects, not an error. Add should then still work with no row to select: it appends object 1, then object 2, so users can build a matrix from nothing.

A data file written by the matrix window starts with a count line followed by the names; a one-object file is "1\r\nsolo\r\n". An empty file has no count line at all. The loader may treat that as unreadable, or leave the window in an odd state. I still need to check which happens. Add probably places the new object relative to the selected row, and with no rows there is nothing to select. The fix I want: an empty file means zero objects, and Add with no selection appends at the end. That is safer than guessing a position from an invalid selection index.

The test should pin down each step. After loading, `LabelTexts()` is empty. After one Add, the labels are a single " " and the new diagonal cell `Matrix->Cell(1, 1)` shows "*", as a fresh object's diagonal should. A second Add gives two blank labels, which shows that appending keeps working once rows exist but none is selected.